The data-aware line edit and combo box only pass changes to the record when the user types keys (or, for the combo, picks from the list). Text that arrives another way, such as an input method, drop or a screen reader setting it, shows on screen but never reaches the record. The control and the record then disagree silently, and an edit can be lost. Any user-made change should be stored, while loading a value still must not count as an edit.

Today DBEdit listens to QLineEdit::textEdited. DBComboBox listens to its line edit's textEdited and to activated. textEdited fires only for some user paths, so other ways of changing the text slip past FieldLink::userEdited. The broad signal is textChanged, but it also fires when showValue loads the record's value with setText. That would tell the dataset a load was an edit and start editing on its own. So each class needs a flag in the header, m_loading, that is set for the span of showValue with a QScopedValueRollback. The handlers return early while it is set. A flag is better than blocking all the widget's signals, because other listeners still need to hear about loads.

The surrogate fix in takeTypedText also gets simpler. Calling setText with the chopped text now comes back through textChanged, so I drop the separate userEdited call and avoid storing the value twice. The combo no longer needs activated, since picking an item changes the line edit's text. Tests should check three things. Setting text on the widget directly, as a screen reader would, reaches the record. A record move or change does not mark the dataset as edited. A paste cut by the length limit inside a surrogate pair stores the whole characters only once.